Some PDFs write dictionary entries with a null value, or point them at an object that does not exist. Examples are /MediaBox null on a page, /Annots null, /Resources null, /AcroForm null in the catalog, or /Rotate pointing at a missing object. The PDF rules say such an entry counts as absent. Signing should honour that. The page should take its box from its parent, and the signer should create a fresh /Annots array and fresh /Resources when needed. This must hold for a full rewrite, an incremental update and a visible signature. The result must stay a valid, correctly sized document.

The PDF rule is that a dictionary entry whose value is null, or whose indirect reference has no object behind it, is the same as a missing entry. When the signer looks up /MediaBox, /Annots, /Resources, /AcroForm or /Rotate, it probably checks whether the key is present and then uses whatever it finds. If so, a null or dangling value gets treated as a real box, array or dictionary, and the wrong thing happens. The page may inherit no box, or the signer may try to append to an /Annots that is not an array. I want each of these lookups to treat null and dangling values exactly like a missing key. I prefer one shared rule in the lookup path over special-casing each key. I still need to check where the inheritance and annotation-insertion code reads these keys.

The test builds a small file with the minipdf helper. The catalog has /AcroForm null. The Pages node carries /MediaBox [0 0 300 400]. The single page has /MediaBox null, /Annots null, /Resources null, and /Rotate 9 0 R, where object 9 does not exist. I sign it three ways: a plain rewrite, with /incremental y, and with /width 100 /height 50 so a visible appearance forces new /Resources.

Each run must do four things. The signer must print "Success". pdfsig must report exactly "Signature is Valid." qpdf --check must return 0 or 3, because warnings are acceptable for an input that is odd by design. pdfinfo must report " 300 x 400 pts", which shows the page really inherited its parent's box. Reusing one output path across runs is fine, since each sign overwrites it. The label in the failure messages tells the runs apart.